Stress inference mishandles two groups of words. The short forms of adjectives, and the adverbs that match their neuter, often come out with no stress or the wrong one. "убогий" should give убо́г, убо́го and the adverb убо́го, in line with the lexicon's убо́га and убо́ги. "тёмный" should give темно́ and the adverb темно́, because its masculine темён stresses the inserted vowel. Masculine nouns made of the prefix "вы" plus one syllable, such as выдел and выкат, should stress the prefix in every case. Place names like Высоцк should be left unmarked rather than guessed.

Today the inference fills each form from paradigm patterns and shared tag/ending statistics, with lexicon and "ё" records taking priority. Nothing treats an adjective's short forms as a set that constrains itself. A short neuter or masculine can stay unstressed, or can disagree with a feminine and plural the lexicon fixes. The adverb built on the neuter (убого, темно) then has nothing to inherit. Nouns with the "вы" prefix have a similar gap: a prefix plus one syllable, as in выдел and выкат, is stressed on "вы", but the patterns have no means of knowing that.

For the short forms I plan a pass after the main run. For each lexeme it collects the ADJS forms into masculine, feminine, neuter and plural slots. The first rule covers a masculine whose stress sits on an "ё" or "о" inserted before its last consonant, where the masculine is the same length as the neuter, matches it up to that point, ends in a consonant, and the neuter ends in "о". In that case the feminine, neuter and plural get their final vowel stressed. A stem-stressed masculine tells us nothing, so it triggers nothing. The second rule covers a stem-stressed plural, or failing that a feminine: it carries its vowel to the neuter and the masculine. This rule applies only to words the lexicon knows, because az gives short forms to many relative adjectives that have none in real use. Neither rule overrides a form whose source is the lexicon or "ё". Forms containing "ё" or not ending in a vowel are skipped. I considered letting the pattern statistics settle this instead, but they mix stem-stressed and end-stressed types and cannot see the inserted vowel.

The adverb should then take the neuter's stress. That part of the pass, and how the lexicon's new per-word part-of-speech record (addClass/hasClass) limits it to real adverbs, still needs a look as I write it. I expect the adverb lexeme is found by its text matching the neuter.

For the "вы" nouns, the rule has to be narrow. It applies only to masculine inanimate nouns whose stem after "вы" has one syllable. Longer words like выключатель keep what the lexicon says. Proper geographic names tagged Geox are left alone. Высоцк also starts with "вы" and has one syllable after it, but it is not that kind of word, so the expected result for it is no mark at all.

The tests pin down the following. For убогий, the lexicon gives убо́гий, убо́га and убо́ги, and the masculine short form убо́г, the neuter убо́го and the adverb убо́го must all follow. For тёмный, the lexicon gives темна́ and темны́, the masculine is built with "ён", and the neuter темно́ and adverb темно́ must come out end-stressed. The paradigm endings are written as byte escapes with their letters in comments, so I take the endings from those comments. For the nouns, I check both nominative and genitive of выдел and выкат with stress on "вы", so the genitive ending does not pull the stress away. I also check that выключатель keeps its lexicon stress and that Высоцк stays empty.

Edge cases I watch for are a paradigm lacking a neuter or a masculine, where the pass skips the lexeme if both are absent, and an ADJS tag carrying none of the gender or number markers, which falls into the plural slot. Masculines shorter than three letters must not pass the inserted-vowel check.